When an input page runs embedded in the design wizard, saving it only keeps the entries in memory. Nothing writes them to the database when the wizard is finished, so a finished design loses the house, tariff or other entries its pages took over. Finishing the wizard should write what its pages took over, once, and a cancelled design should leave the file unchanged.

Today `Speichere` loops over `Listen()`, traces each list that has a trace title, and calls `store.save` only when `!IstEingebettet()`. An embedded page therefore clears `m_modified` and keeps nothing in hand that records there is unsaved data. The wizard's Finish has no hook to reach these pages, so entries accepted there never reach the file. The doc side probably calls `ResetKomponenten` on abort to drop them from memory. I don't want to save straight away during the embedded save, because a cancelled design must leave the database as it was.

So I record on the page that it took entries over, a member flag set after an embedded save. I also override the protocol hook `SchreibeUebernommene`, which the wizard's Finish (via `BroadcastDimDaten`, probably) calls on every page. It returns at once if nothing was taken over. Otherwise it saves each list with its flush setting and clears the flag, so a second call writes nothing. The test should pin down three things: no bytes are written before the hook runs, the load value is written after it, and a repeated call leaves the file byte-identical.